The list of script hosts a practice's integrator may start is wrong. It should name the 32-bit cscript, which on 64-bit Windows lives in SysWOW64, plus the native 64-bit one there. Today it takes the system folder as our process sees it, which is not reliably the 32-bit host's folder.

ScriptHosts currently builds its first entry from ShellFolder(CSIDL_SYSTEM). On 64-bit Windows it then appends the cscript in NativeSystemFolder(). The comment assumes CSIDL_SYSTEM is "the system folder our 32-bit programs see". But CSIDL_SYSTEM gives the native system folder path, and only file-system redirection makes it resolve to SysWOW64 when a 32-bit process opens it. The string we get and hand to others can still read System32. That makes the first entry duplicate the native one instead of naming the 32-bit host.

CSIDL_SYSTEMX86 names the x86 system folder directly: SysWOW64 on 64-bit Windows, plain System32 on 32-bit Windows. That covers both cases without branching, and the OnWow64 push of the native host stays as it is. I update the comment to say SysWOW64 explicitly. I should check whether any caller compares these paths or expects exactly two distinct entries on WOW64. A test should pin down that the first host path ends in SysWOW64\cscript.exe under WOW64, and that the two entries differ.